Component start-up hooks and page-command replies report failures as plain strings. Meanwhile, other parts of the code each use their own error shape: the updater's text struct, the RFC 3339 parser's description struct, and the host parser's C string. Callers that pass errors along must convert between these shapes. One shared error type for display text is wanted across the framework and its components.

Right now this header declares CommandReply as an expected of json or std::string. The virtual hooks start_before_event_loop and start return expected<void, std::string>. Every component that overrides them repeats that signature: InstanceGuard, PromptService, GeometryMemory, UpdateService and the test doubles. I'm bringing in a support::TextError and switching all three to it. The other per-module error types are changing in the same way: UpdateError becomes an alias for it, and Rfc3339Error and parse_host's const char* give way to it. That lets one error flow from support code through a component's start into the build without any rewrapping.

I'm not putting a new error struct in the framework, because it would only add one more shape. An alias to std::string would fix nothing across modules. Every override has to change in the same step, or its return type conflicts with the base and it no longer compiles. The tests still return std::unexpected(std::string(...)), so TextError probably needs an implicit constructor from std::string. I still have to check where build_application reads the error text and update that place. A test should pin down that the text of a failing start or an early-start error reaches the build failure unchanged. I'm also moving the json include in with the standard includes.